When someone opens a folder where a file to read is wanted, the error carries no system code, so the user sees only a generic bad-path message. The report should keep its bad-path cause but carry "is a directory", so a front end can say plainly what stood in the way.

File::OpenForReadingImpl refuses anything whose st_mode lacks a size. It checks with stat before opening, because opening some devices already acts on them, and it checks again after the open. Both refusals build a plain FileError with BadPath and the path and no systemCode. A directory therefore looks exactly like a socket or a device. A front end that adds the system's own words has nothing to add, since ReportSaysItAll treats code 0 as already said.

I'll test S_ISDIR at both spots and return FolderInTheWay(path) instead. On POSIX that gives BadPath with EISDIR, which ReportSaysItAll does not count as fully said. I'm using the shared helper rather than writing EISDIR inline because the Windows side has no matching code and needs its own version. Other non-sized kinds still get the bare BadPath. The test should pin that File::OpenForReading("/") reports systemCode EISDIR and that ReportSaysItAll is false for it.